The end-to-end delay benchmark's "added by the link" figures are noisier than what the link actually adds. In timed mode, a click's delay runs from when it was spoken to when its frame reached the endpoint. That value moves by up to one microphone transfer depending on where the click falls inside its transfer. When the direct path and the asioprobe path are compared, that offset differs from click to click. It ends up in the added median and worst, so a before-and-after table can show changes the link did not cause. The added figures should reflect only what the link adds, and the table's note should explain what each column means.

Today `measure` works out each click's spoken time as `heardFrom` plus `clickAt` seconds. It looks up the bus-clock time the click's frame reached the endpoint through `reachedAt`, and pushes the difference in milliseconds into `Delays::ms`, which it then sorts. `main` prints the driver-alone and through-asioprobe median and worst. It computes "added" as the through-link median minus the direct median, and "added worst" as the through-link worst minus the direct median. The spoken-to-reached span includes where the click sat inside its microphone transfer. That can be anywhere from zero to a whole transfer, and it is different in each recording. So both columns carry up to a transfer of jitter that has nothing to do with the link, and subtracting medians does not cancel it click by click.

The fix is to measure each click from a reference that already absorbs that offset: the end of the microphone transfer that carried the click. Every frame of a timed recording completes when a microphone transfer ends, because the mixer runs then. So the first entry in `timing.frames` whose time is at or after the end of the click's 1 ms packet marks that transfer's end. I'll write a helper, `carriedUntil`, that scans the frames for the first completion at or after spoken plus 1000 µs, less a 50 µs allowance for rounding. Without that allowance, a completion landing a hair before the nominal packet end would be skipped, and the next transfer's end would be picked, a whole transfer too late. Reached minus carried then depends only on what happens after the transfer ends, which is where the link's cost lives.

I thought about adjusting the existing `ms` values in place, or changing only the subtraction in `main`. But the raw spoken-to-endpoint figures are still worth printing in the driver-alone and through-asioprobe columns, and they stay comparable with the position method. So `Delays` gets a second vector, `afterTransfer`, filled and sorted alongside `ms`. `median()` and `worst()` stay tied to `ms`. The added median and worst are computed in `main` from `afterTransfer` when the row is timed. Position rows keep using `ms`, because a position measurement has no frame timing to find a transfer end from.

There are a few edge cases. If `carriedUntil` finds no completion after the packet, for example when the recording ends too soon, the click should be dropped entirely rather than recorded in `ms` but missing from `afterTransfer`. Otherwise the two vectors would disagree in length. Any row with an empty vector must still print NaN rather than index into nothing, so the median is guarded by `empty()`. The "found in N of M recordings" notice still counts `ms.size()`, and since both vectors now grow together, it stays correct.

The explanatory footnote has to be rewritten. It should say the two raw columns vary by up to a transfer with the click's place in its transfer. It should say timed "added" counts each click from the end of its carrying transfer. And it should keep the note that worst is the slowest link click against the direct median. The header comment at the top of the file should describe the same idea.

A test should cover the following. Given synthetic timings where clicks fall at different offsets within their transfers, but the link adds a fixed amount after each transfer ends, the added median and worst should come out at that fixed amount rather than spread by the transfer length. A completion time just under the packet end, within the rounding allowance, should be taken as the carrying transfer. A recording whose frames stop before the packet ends should drop the click from both vectors.